Every place that reads a whole file builds its own "Cannot read" message from a bare error number, and the load result carries its failure only as a flat string beside a separate ok flag. Command-line export and import, the window's import and the change check should all report read failures the same way. Each should name the file and the cause, a non-regular file included, with no caller rebuilding the text.

Today RunImport calls ReadWholeFile, gets an int errno back and writes "Cannot read \"file\": " plus ErrnoText itself, followed by kNothingImported. The window's import repeats the same string, and so does the change check. A non-regular file only gets a number (kNotARegularFile) that ErrnoText has to make sense of. LoadResult has a bool ok and a string error, so RunExport and ImportRefusal test read.ok and hand back read.error. I'm making the reading layer return a Failure that already carries the verb, the path and the cause. LoadResult then keeps its error as a Failure, and ok() becomes a question asked of it. Keeping the int and formatting here would leave the text duplicated in three callers and lose the path inside LoadLog's own paths.

In this file that means RunExport tests read.ok(). ImportRefusal returns opening.read.error->Text(), dereferenced only after !ok(), which probably holds exactly when an error is set. RunImport prints failed->Text(), then a newline and kNothingImported, and still returns kFailed. Tests should check that importing a missing file, a directory and a non-regular file each names the path and a cause, then the nothing-imported line, on standard error. They should also check that a failed read still stops an export.